Against the local database library, opening a table for SQL fails with "cannot be read" or "no table", even though the schema is open. When it does work, query plans lack index names. Both libraries should read tables, and plans should name the index used.

Session::tableHandle and xConnect both call _AttachTable on the table and require fields afterwards. That loading step belongs to the server-client library. With the local library the descriptor is probably already filled in when the schema opens, so the call is the wrong one for it and likely leaves the table unusable. I'll move the "get me a described table" logic into one shared helper. It attaches only when dbmsType() reports the server library and otherwise takes the pointer as it is. Both callers then use the helper, so they cannot drift apart.

Index names are the second problem. OpenSchema with flag 0 probably doesn't load design texts, and xBestIndex skipped any index whose name is null. I'll open the schema with the design-texts bit, 0x10. Unnamed indexes will stay in the plan search and print as "#n" instead of being dropped. Tests should run a table through both library types and check that plan text names the index.